The `tvx send` and `tvx receive` commands only speak Xmodem and Ymodem, so anyone who wants a Zmodem transfer from the command line, in the way sz and rz are used, has to fall back to other tools. The commands should also accept `-p zmodem`. They should expose Zmodem's own settings: CRC-32 as a block check, 8 KB blocks, crash recovery, the file management options, overriding the sender's option, and skipping files the receiver lacks. They should keep working over stdin/stdout or a device as they do now. Usage text and error messages should mention Zmodem where they list protocols.

Today the command drives the low-level protocol layer by hand. It opens the port with PortOpen, calls InitProtocolData and then InitXmodem or InitYmodem, applies options by poking fields on ProtocolData, and picks step and prepare functions for StartProtocol. Events reach it through a message-window handler that switches on pmStatus, pmLog, pmNextFile, pmError and pmFinish. Cleanup goes through DoneYmodem and DoneProtocolData. Every protocol is wired in by hand: a batch check, a step function pair and an init call. Adding Zmodem this way means repeating all of that and reimplementing its option handling.

The protocol component, TTvxProtocol over a TTvxComPort, already knows how to choose the type, map a block check and set the Zmodem options. So I would rather switch the command over to the components than bolt Zmodem onto the old path. I think this is cleaner than growing the switch in setUp. The component takes the device by com number, so I register a path lookup that maps kCliComNumber to the chosen device, whether that is -d or the bridge's pty, and I clear it on every exit path. Events become callbacks set in Session::watch. OnProtocolNextFile hands back a std::string, so the old kMaxPath copy into a raw buffer goes away. setUp now raises instead of returning codes, and run catches ETvxException, using its ErrorCode, with a fallback to ecBadArgument.

The component's setters do not all behave like the old fields. The block check goes through SetBlockCheckMethod, and I only call it when one was given. I rely on the component's rule that a check a protocol does not take is ignored, and that Xmodem's checksum/crc16 choice switches the type. That replaces the two hand-written SetCRCMode lines. The Xmodem receive path used to pass one full path to SetPathName. The component keeps the directory and the file name apart, so I split at the last slash. A leading slash yields "/". No slash means an empty directory. The file option is applied only when --file-option was given, so the component's own default stands otherwise. The Options struct defaults it to zfoWriteNewer anyway, which matches the usage text.

The output buffer must fit an escaped 8 KB Zmodem block with its framing, so kPortOutSize becomes kZmodem8KMinOutBuffer instead of 16384. The batch test for Ymodem and Zmodem appears in parse, setUp and the final exit logic, so it moves into Options::batch(). The error texts change so that Zmodem counts as a batch protocol that names its own files. The progress rate now subtracts InitialPosition, so a recovered transfer does not overstate its speed.

Edge cases. If opening the port fails, I finish the bridge and report e.what() for the device. After the session, closing the port is wrapped in a try, since nothing useful can be done if it throws. If setUp or a start call throws before finishing, r is nonzero and s.finished is false. In that case I return kExitFailed right away, after clearing the lookup and finishing the bridge, because the message has already been printed. SIGINT still cancels through CancelProtocol on the component. The port and protocol live in an inner scope so they are torn down before the bridge finishes. I also need to check that the component's destructor does not depend on the port still being open.

Tests should pin down several things. A zmodem send and receive round trip should work over a pty pair, with several files, with crc32 and with --zmodem-8k. Xmodem receive should write to both relative and absolute paths under -o. crc16 given to plain xmodem should still switch it to CRC. A bad --file-option should be rejected. Zmodem receive should reject explicit file names. An unopenable device should give exit code 1 with the device name in the message.